The transposition table's key does not include the half-move clock. A mate score stored for a position can therefore be reused when that position comes back with too little fifty-move clock left for the mate to happen. Stale mate cutoffs like this make the search claim mates that are really draws. Probes should ignore such mate scores so the reported results stay correct.

Right now `TranspositionTable::probe` takes only the key, depth, ply and the alpha/beta window. `ApplySlot` checks just the depth before it applies the stored bound. Because the key omits the half-move clock, a mate-band score recorded with plenty of clock left can cut or narrow the window at a node where the fifty-move rule will draw the game first. This holds for either side's mate. I'll pass the probing node's clock into the probe. The `Board` overload can forward `halfMoveClock`, and the raw-key overload gets a defaulted `clock = 0` so its existing callers keep compiling. With clock 0, every mate short enough to beat the fifty-move rule from a fresh clock still applies.

In `ApplySlot`, a mate score whose distance plus the clock exceeds `FiftyMoveClock` should be skipped as a bound. A mate that lands exactly on the limit still counts. The slot's move is still recorded and still orders. Entries with the `TTFinal` bound are exempt: a checkmate on the board or a tablebase value does not depend on the clock. Tests should check that a mate entry probed at a high clock neither cuts nor narrows the window but still returns its move. They should also check the exact boundary case and that final entries still apply at any clock.